The function that assembles a diagnostic log line only accepts detail that has already been redacted. Redaction quietly depends on the current user's home directory, so tests cannot check the final line for a chosen home or pin it exactly. I want one line-building step that takes the raw detail and the home directory as inputs. It should be deterministic and cover the whole path. Whether the separating space appears should depend on whether a detail was given at all.

Today `DiagnosticLog::append` calls `redact_log_text(detail)` itself, skipping it for an empty detail. It then hands the result to `format_diagnostic_line`, whose contract says the detail must already be redacted. That function adds a space only when the redacted text is non-empty. So the redaction step and its hidden dependency on the home directory sit outside the function tests can call. A test of the formatter never exercises redaction, and a test of redaction never sees the assembled line. I am replacing the formatter with `build_diagnostic_line`. It takes the raw detail plus an `std::optional<std::string_view>` home, and it redacts internally through the two-argument `redact_log_text`. That overload still needs a look, to confirm it exists and treats `nullopt` as having no home. `append` then looks up `user_home_text()` once and passes the home in. An empty home stays distinct from a missing one.

The separator rule changes on purpose. The space now follows from the given detail being non-empty, even if redaction leaves nothing of it, and I want a comment saying so. The header declaration and comment need updating, and callers of the old formatter probably need a look too. Tests should pin four cases. An empty detail gives no trailing space. A detail under the given home comes out redacted. With `nullopt`, the detail passes through as redaction leaves it. A detail that redacts to nothing still gets the space.